Header lines are held in memory until the first body chunk or the end of the message, so a message with a huge header section makes memory grow without bound. Header lines should reach the spool file as they arrive, with the same bytes on disk as now.

Today add_header() builds each "name: value\r\n" line and pushes it onto a std::list in `headers`. finish_spool() drains that list into the file, then writes the empty line. Because nothing is written before that point, memory grows with the header section. I want add_header() to append to a single string buffer and flush it once it reaches a bounded size. That way a typical header section goes out in one write, and a huge one is capped. Writing every line at once would cost a write per header. add_header() can now fail, so it has to return a spool_status, and mlfi_header() must defer through spool_write_failed(). That path may run before the queue id is known, so the id should come from the "i" macro, and probably "unknown" as a fallback.

Once the buffer can be flushed mid-stream, `headers.empty()` no longer tells me whether any header line was seen. I need a separate flag for that so the empty line is written only after real header lines. This test in the inline-mode classifier currently fills `headers` and `write_headers` by hand. It needs to call add_header() instead, because the member is now a string. A spool test should add enough large headers to pass the buffer size. It should then check that little stays buffered, that the file already holds most of the bytes, and that the final content and message_size match exactly.